When a second VaultDesk start happens while the first instance holds its lock but is not listening yet (it is still opening the vault), the second start must keep trying to hand over its message instead of giving up. We need a test that pins this down.

The test helper single_instance_peer, in send mode, checks isRunning() and then calls sendMessage with the given text and timeout. It exits 0 if the message is confirmed, 1 if not, and 3 if there is no instance. It prints nothing along the way. For the new test I hold the lock myself with a QLockFile, start the sender, and only afterwards release the lock and create the real SingleInstance. That ordering only proves something if I know the sender has already passed isRunning() and is inside sendMessage while nobody is listening. Without some output, the test could race. The sender might still be starting up, or it might exit 3 early, and either way the test would prove nothing.

So the peer prints "sending" right after isRunning() succeeds and before it sends. I update the usage comment at the top to say so. The test waits for that line, then releases the lock, and expects the message to arrive and the sender to exit 0. The retry behaviour inside sendMessage probably needs a look too, so that it keeps trying within the timeout rather than failing on the first refused connection.